Hostile or out-of-range input misbehaves: very deeply nested JSON can crash the parser instead of failing with an error, `%d` with a huge double gives an undefined result, and oversized unsigned values or absurd dates convert unpredictably. These should fail cleanly or saturate.

Today `FormatArg::asInt` casts a double straight to a 64-bit integer, and `Value::intValue` reinterprets any `UInt` as signed, so 18446744073709551615 turns negative. I am clamping both to `INT64_MAX`/`INT64_MIN`. For doubles I clamp at ±9.2e18, just inside the range, rather than comparing against the exact limit. The JSON parser probably recurses per bracket, so 100000 opening brackets can exhaust the stack. It needs a depth cap that reports through the error string. The date description and the attribute normalization also still need a look for non-finite or huge seconds.

The tests pin the observable contract. Deep nesting returns false with a non-empty error, while a thousand brackets inside a string literal still parse, because only structural nesting counts. `format("%d", 1e20)` yields "9223372036854775807". A `Date` of 1e300 describes as "(invalid date)". The max unsigned value gives `INT64_MAX` from `intValue`.